The file dialog has its own `#ifdef Q_OS_WIN` for how wildcards such as "*.*" and "PK*.exe" behave. Per-platform behaviour belongs in the platform layer, next to the archiver filter text. The dialog should ask that layer for the filter so the Windows meaning holds on every platform.

Today `nameFilterFor` in the file dialog code hides an `#ifdef Q_OS_WIN`. On Windows it returns the text unchanged. Elsewhere it splits the text on spaces and turns "*.*" into "*". It also wraps every letter that has distinct cases in a bracket pair, such as "[Pp]". Finally it builds "text (patterns)" so the user still reads the original wildcards. The platform layer already has one implementation file per platform, so the compile-time branch belongs there and not in the UI.

I will declare `fileDialogNameFilter` in the platform header. The Windows file returns the text as is. The non-Windows file takes the existing logic unchanged, which needs `QStringList` included there. The dialog then calls `Platform::fileDialogNameFilter` and drops its anonymous namespace. A test should cover the non-Windows function:
- "*.*" becomes "*".
- "PK*.exe vostral-zip" matches mixed case, so "-" and "*" stay untouched.
- The shown text is preserved.
- Empty parts from doubled spaces are skipped.